A handler can still open the modal "please wait" dialog and run its background job while the program is shutting down. That can stall or disturb exit. Once exit has begun, such a request should be refused with the cancel result, and neither the dialog nor the job should run.

Handlers need one place where a waiting-dialog request is checked against the shutdown state before it reaches the environment. I'm adding RunWithWaitingDialog on CBaseHandler. It asks Environment() first, and if there is no environment or Exiting() is true, it returns CWaitingWorker::kResultCancel without running the job. Otherwise it forwards the job, context, prompt, background flag and rect to the environment unchanged. I'm also adding a small Exiting() helper so handler code can test the same condition. Putting the guard in the base class, rather than in every caller or in each environment implementation, keeps the rule in one place. A missing environment is treated like shutdown: the request is cancelled rather than dereferenced.

The test's FrameHandler has to expose the method with a using declaration. The test should pin three things. A normal call runs the job and returns the environment's result (1 here). After setting exiting it returns the cancel value (2 in the test). The job runs only once, and only the first "Loading" prompt reaches the fake environment's log.